When the menu file is a symbolic link, for instance one pointing into a synced folder, saving quietly replaces the link with an ordinary file. The file the link pointed to keeps the old menu, and the user is never told. They will go on thinking their synced copy is current. When the menu is saved empty, the link just disappears. A save should tell the user once what happened to the link and name the file that still holds the previous menu.

The commit step in SaveMenus puts files in place by renaming. A rename replaces a symlink standing at the menu path; it does not write through it. I think that is the right behaviour: writing through the link would break the atomic replace. The problem is that nothing is said. By the time the commit finishes the link is gone, so I have to check whether the menu path is a link, and where it leads, before commit.Commit() runs. Afterwards I show an informational box. The box names the menu file and the target. It says whether the link was replaced by the saved file or removed because Menus is empty, and that the target still holds the earlier menu.

There are edge cases. A relative link target must be resolved against the menu file's parent folder. If read_symlink fails, I still know a link was there, so I return an empty path and the message falls back to a generic "another file" instead of staying silent. If the commit fails, the function returns before the message, which is correct because nothing was replaced. The box should appear once. A second save finds an ordinary file, or no file, so nothing more is said, and no extra state is needed.

The test is parameterised over two cases: a menu with entries and an empty menu. Each moves the menu file into a "synced" subfolder and links to it. It then checks that exactly one prompt appears, that the prompt contains the target path and the phrase matching the case, and that the target's bytes are unchanged. It also checks that the menu path is no longer a symlink and exists only when the menu is non-empty, and that a second save shows no prompt.